Brackets and quotes in right-to-left text come out facing the wrong way. For example, a Hebrew word in parentheses taken from a PDF is displayed with its parentheses reversed. The PDF already drew these glyphs mirrored, and the browser then mirrors them a second time. Paired brackets, braces, angle brackets and guillemets inside right-to-left runs should render exactly as the PDF printed them.

In put_in_logical_order, each piece at level 1 has its text reversed into logical order, and the browser then lays it out right to left. The reversal itself is correct. The problem is the mirroring the browser then applies. The PDF stored the glyph it actually drew, so in visual order a Hebrew word in parentheses reads ")םולש(". After reversal the code points are "(שלום)". The web font maps each code point to the glyph printed for it, but bidi mirroring in an RTL context swaps the bracket once more, so each one ends up facing backwards. Swapping the characters ourselves would only fight the browser's rule. The cleaner fix is to keep the browser from mirroring them at all.

I plan to wrap every mirrored character of an RTL piece in LRI (U+2066) and PDI (U+2069) after the reversal. An isolate keeps the character in its place among its neighbours but resolves it as left-to-right, so no mirroring happens. The set I mean is ( ) [ ] { } < > plus « » ‹ ›. The inserted marks copy the original glyph's underlined and shown flags, which should keep the styling continuous. The test should pin ")םולש(" to "\u2066(\u2069שלום\u2066)\u2069". I still need to check that later width and index calculations tolerate the extra characters.